Several database-backed test fixtures each carry their own copy of the same small helpers. One runs a statement and fails the test if it does not run. One reads the first column of the first row. One joins every row of a result into a string. One counts rows matching a condition. The copies have already drifted: they report a failed query differently, and some take parameters while others do not. I want one shared set of these checks that every fixture uses. Then the behaviour is the same everywhere and a fix lands once.

In this fixture, exec runs the SQL on MR's current database and asserts a zero result, putting the statement and lastErrorText in the failure message. scalar opens a recordset and returns "" on an error or an empty result. rows joins columns with "," and rows with "|", and on an open error it returns "error %1". count builds a SELECT COUNT(*) string and calls scalar on it. Another fixture has a rows that returns "<error>" on failure and takes no params. Two more duplicate exec, scalar and count. The duplication is the cause of the drift.

I'll put free functions in the test-support library that take the database as their first argument. Each fixture keeps its own static wrappers with the same names and signatures and simply forwards db() or CurrentDatabase(). That way no test body has to change. The other option is a common base fixture, but one of these fixtures is public rather than protected, and the fixtures bind to different databases. An explicit database argument is simpler and fits each case.

One edge case: ASSERT_EQ inside the shared exec only returns from that helper. This is the same as today, where it returns from the static wrapper, so the caller's flow does not change. The rows error string becomes a single format. Any test that compared against "<error>" or "error N" needs a check, but a passing test should never see either. The shared count must keep the "1" default and the WHERE composition. A small test of the shared functions should pin down "" on no row, the separators, and a non-zero error failing the test.